The tile atlas code still talks to OpenGL directly. It includes the GL header, queries the maximum texture size itself, reads textures back, builds the page textures and checks the GL error state on its own. That puts a second place in the renderer that depends on the graphics API, next to the layer meant to hold all of that. The atlas should go through that layer like the rest of the texture code, so the API lives in one place. Behaviour must stay the same: pages look identical, and a failed upload still falls back to per-picture textures.

Today tile_atlasUpload drains glGetError before it starts, so older errors are not blamed on the upload. It sets GL_PACK_ALIGNMENT to 1 once and binds each slot's texture. It reads that texture back with glGetTexImage as RGBA bytes and copies it, plus a one-texel border that repeats the edge, into a CPU page buffer. It then sets GL_UNPACK_ALIGNMENT to 1, generates a texture per page, and uploads the page with glTexImage2D. The internal format is RGBA or RGB depending on hasAlpha, and the source is always RGBA. If glGetError reports anything afterwards, every page texture is deleted and the function returns false. tile_atlasRelease deletes textures with glDeleteTextures, and tile_atlasFor asks glGetIntegerv for GL_MAX_TEXTURE_SIZE before laying out.

Each of these has a counterpart in the gpu layer, or needs one. Error draining, the final error check, binding, creating and deleting textures and the size query map onto gpu_clearErrors, gpu_failed, gpu_bindTexture, gpu_textureCreate, gpu_textureDelete and gpu_maxTextureSide. I should confirm those behave as the direct calls did. In particular, gpu_failed has to report any pending error, and gpu_maxTextureSide should give a sensible value, ideally 0 as before, if the query yields nothing. Two operations have no fit. One is reading a whole bound texture back as packed RGBA. The other is uploading RGBA source into an RGB-or-RGBA internal format. The existing gpu_textureUpload takes one rgba flag that probably picks both formats at once, so it can't express "RGBA in, RGB kept". I'll add a read call and an RGBA upload call with a keepAlpha flag, rather than overloading the existing upload and risking its other callers.

The pixel-store alignment settings move into those two calls. Each call then sets alignment 1 itself instead of the atlas doing it once around a loop. That costs a redundant state set per slot and per page, which is trivial next to a texture readback. It also means nobody else has to remember the alignment before calling. This matters because slot widths are arbitrary, and rows are only 4-byte aligned by accident with RGBA. Making the read contract explicit as "rows packed" keeps it true if the format ever changes.

Some things stay put. The calls that keep the texture state honest, texture_forgetTexture on each new page id and texture_forget after the loop, are untouched. The gpu bind call probably does not update that cache either, so they are still needed. The failure path keeps its shape: it deletes any page with a nonzero id, zeroes it, and returns false so tile_atlasFor drops the atlas. Once the GL include is gone, nothing in this file should need a GL type. The GLint for the side query disappears along with it.

A test should upload an atlas whose slot widths are not multiples of four. It should read the pages back and compare them texel for texel against the pictures and their edge borders. It should check that a page without alpha comes back opaque while a page with alpha keeps it. It should also force the upload to fail, for example with pages larger than the reported maximum, and confirm the function returns false with every page id zeroed. Finally, the layout should receive the same maximum side the driver reports.